On a first start, when no language has been stored yet, the program always comes up in the built-in Russian, whatever language the system uses. Someone on an English, German or Ukrainian system is met with a Russian interface and has to find the language option in a language they may not read. A first start should follow the system: Russian when the system's preferred interface language is Russian, and English for every other system. A language the user has already chosen and saved must still win over the system's. The settings tests should pin down this behaviour.

Right now `TProgramSettings::Language` defaults to `BuiltInLanguageName()`, which is "Русский". When the language key is missing from the settings file, the read probably falls back to that default. So a missing or brand-new "Settings.ops" always yields Russian, and nothing in the read looks at the machine's locale. That is the whole cause. The default is a fixed constant where it should be a decision about the system.

I'll add `FirstStartLanguage()` to decide this, and have `ReadProgramSettings` use it when no language is stored. I'll keep the struct's member default as it is. A default-constructed `TProgramSettings` is written out in several tests, for example the built-in image test, so changing what the constructor gives would reach further than this task needs. The read path is the only place where "nothing stored yet" can actually be seen. A stored value comes back exactly as written, so a saved choice overrides the system.

The system's languages come from `QLocale::system().uiLanguages()`. Tests can't change the host locale, so I'll put that call behind `SystemUiLanguages()`, with `SetSystemUiLanguages()` as an override. An empty override goes back to the real system list. Only the first entry, the one the user wants most, decides the result. A system listing "en-GB" before "ru-RU" should get English, even though Russian appears further down the list. The first entry counts as Russian if it is exactly "ru" or starts with "ru-" or "ru_", since a locale name may use either separator. A plain "startsWith ru" test is tempting but too loose, so I'll avoid it. "uk-UA" must not count as Russian, and neither must a "C" locale. An empty list gives an empty first entry, which falls through to English.

The test goes through a table: "ru-RU" followed by "en-US", a bare "ru", "en-GB" ahead of "ru-RU", "uk-UA", "de-DE" and "C". For each case it checks both `FirstStartLanguage()` directly and `ReadProgramSettings` on a path inside a temporary directory where no file exists yet. That proves the read actually uses the rule and not just the struct default. Then, with the system set to English, it writes a settings file whose language is Russian and reads it back. That pins down that a stored choice beats the system. Each case gets a `SCOPED_TRACE` with the joined language list, so a failure names its case.

The override is global state, so the test has to leave it in a known state for whatever runs after it. Other tests that read defaults probably expect the built-in Russian. Resetting to an empty list would hand them the real machine's locale and make them depend on the host. So I'll finish by setting "ru-RU", which keeps those tests deterministic. Whether anything outside the settings tests depends on the language default still needs a look. For example, fixtures that start the main form may build a translation from it.

While editing this file I'll also bring it in line with the project's current formatting. That means spaces inside braced initializer lists, single-space trailing comments without column alignment, and wrapping the long `entryList` assertion. None of that changes behaviour.